The enum that lists what the phrase bar can do is named as if every value came from a keyboard shortcut. Its values also cover edge moves, nudges, copying, help and menu actions, and those will be reached from menus and the main form too. The name should describe a bar command in general, so the geometry code, the key mapping and the tests read correctly no matter how a command is triggered.

Right now movedBar takes a BarKeyCommand and switches on StepUp, StepDown, StepLeft and StepRight, which clamp to the screen rect, and on EdgeTop, EdgeBottom, EdgeLeft and EdgeRight, which jump straight to an edge. Anything else falls through to default. Nothing in that geometry has to do with keys. The main form is being split so that work goes to separate command, menu, tray and dragging objects, and those will dispatch the same values. Keeping "Key" in the type name would suggest the keyboard owns it. I'll rename the type to BarCommand and leave barKeyCommand alone: that function really does map a key plus modifiers to a command, so its name is still accurate. The other option, a second enum for non-key commands with conversions between the two, would duplicate the list and need mapping glue.

The rename only touches the type. The enumerator names and the clamping arithmetic stay as they are, so behaviour does not change. Every user has to follow along: the declaration header, barKeyCommand's return type, the geometry test table and its second-monitor checks, and probably any switch in the form code. The existing BarGeometry test, with expectations like StepRight stopping at 871 and EdgeRight on the second screen giving 2304 − 153, should pass unchanged under the new name.